When a macro's display statement switches the run window into or out of full screen, the program's saved full-screen setting is not updated. Only the view is told to change. Other parts, such as Esc leaving the run view's full screen, rely on that saved setting, so they can act on a stale value. The display statement should record the wanted full-screen state, and the view should then follow it.

Today execDisplay handles sub-codes 2 and 3 by calling run.View->SetFullScreen with whether the symbol's value is 3. ExeWin.FULL is never touched on that path. I want one source of truth. The engine sets ExeWin.FULL from the statement, and the view port only gets a call with no argument, ToggleFullScreen, that makes the window match the saved state. I prefer this to keeping the bool parameter and writing ExeWin.FULL inside every view, because then each implementation would have to remember the write. Keyboard handling such as Esc also clears ExeWin.FULL and can then reuse the same call. The port's signature changes, so every implementer has to follow. That includes the real run form, which I still need to check, and the RecordingRunView fake in these engine tests.

In the fake I still want the call log to say what the window was asked to become. So it records "fullscreen" with the current ExeWin.FULL. That keeps any existing expectations of "fullscreen 1" and "fullscreen 0" meaningful. ExeWin is global, so I need to check that the fixture resets it between tests and no state leaks. A test should pin down two things. Value 3 leaves ExeWin.FULL true and logs "fullscreen 1". Value 2 leaves it false and logs "fullscreen 0". While I'm here, I'm reflowing the macro VarDef setup and the advance helper to the current formatting, with no change in behaviour.